Resolving a large load order spends a noticeable share of its time in the key filter, which notes for each name whether its key hash has been seen once or twice. The bit array is far larger than the cache, so every name added costs a cache miss on its word, and the later check of each name's "seen twice" bit costs another. This work is a meaningful fraction of resolution. I want that work made cheaper, with the same names flagged as suspects and in the same order, so resolving big orders gets faster without any change in results.

Today CKeyFilter::Add does everything as each name arrives. It computes the slot from the top bits of the hash, records it in m_slots, then reads the "once" word at slot / 64 * 2. If the bit is already set there, it sets the same bit in the "twice" word next to it and sets m_repeated. Later, FoldedAlike loops over every name index and calls Suspect(i), which reads the twice word for that name's slot. Both of these are random reads into m_words. The words array is sized to about eight bits per name, rounded up to a power of two, so for large orders it is far bigger than the cache. Each add and each check is likely a miss that the core cannot hide, because the access depends on a hash computed just before.

The slots are already recorded in m_slots, so the addresses are known well ahead of time. My plan is to make Add only record the slot and to move the bit-setting into its own pass, Count, which walks m_slots in order and prefetches the word for the slot kAhead entries on. The check becomes ForEachSuspect, a second linear pass that prefetches the twice word the same distance ahead and calls a visitor with each suspect index. I'm choosing 16 for kAhead as a reasonable distance to cover memory latency without evicting what was fetched. The prefetch is a small inline helper that uses __builtin_prefetch under GNU-compatible compilers and does nothing elsewhere, so the code still builds everywhere.

I could have kept Suspect(i) and prefetched from the caller's loop, but the caller would then need the slot array. Putting the traversal inside the filter keeps m_slots private. Sorting the slots to get locality would also work, but it would lose the insertion order that the suspect indices rely on and would cost a sort. Prefetching in place keeps the order without extra work.

The semantics have to stay exactly the same. Within Count, the once/twice update runs in the same sequence as the old Add did, so the same bits end up set and m_repeated ends the same. ForEachSuspect visits indices in increasing order, matching the old loop from 0 to order.names.size(). That only holds if one slot was added per name, which was already the assumption behind Suspect's precondition. The guard i + kAhead < m_slots.size() keeps prefetches in range near the end, and an empty or tiny filter simply skips prefetching. AnyRepeated is now meaningless until Count has run, so FoldedAlike must call order.filter.Count() before it checks AnyRepeated. I also need to look at any other caller of Add, AnyRepeated or Suspect elsewhere in the project. Any such code would probably need Count added, or moving to ForEachSuspect, since Suspect goes away.

The visitor receives a size_t. FoldedAlike narrows it to uint32_t to build the CSuspect, the same as the old uint32_t loop index did.

A test should fill a filter with hashes that include colliding slots and also distinct ones, then check three things: AnyRepeated is false before any repeat and true after Count when one exists, ForEachSuspect yields exactly the indices whose slot occurs at least twice, and it yields them in ascending order. Edge cases are an empty filter, fewer than 16 entries so no prefetch happens, and a repeat that lands in the last kAhead entries. On top of that, the output of FoldedAlike on a real set of sources should match the old output.